In the seam-meter test, the loop over flat images of several sizes (1x1 up to 9x4) checks three seam values with separate assertions. A failure does not say which size failed. Each failure should name the image size, so a regression is easy to trace.

The loop in SeamMeter.FlatPeriodicAndRampImages builds uniform white images for sizes 1x1, 1x7, 7x1, 2x2 and 9x4. For each one it checks Both, LeftRight and TopBottom against 1.0 with three separate EXPECT_EQ calls. None of them streams w or h, so if the 1x7 case breaks, the output shows the values but not which of the five images produced them. That is the worst place to lose context, because the degenerate one-pixel-wide or one-pixel-tall sizes are the likely ones to misbehave.

I could add << w << "x" << h to each of the three assertions. I would rather fold them into one EXPECT_TRUE over the three comparisons, with the size streamed once. This keeps the exact 1.0 equality, fits the compact style used in the neighbouring test consolidations, and gives one labelled line per failing size. The cost is that the individual values no longer print. I accept that here, because a flat image should give exactly 1.0 for all three.